When panels are already open, asking for them again does nothing useful. This happens with "Open STEM" on the Beam radius calc dialog and with Condition > Img.Cntrl on a crystal image. The window manager leaves the existing panel buried behind others, so the user thinks nothing happened. The panel should come to the front in the spot where the user left it, not be recreated or moved. The whole-program scenario under the window manager should also check this.

The OpenStemAndCbdAmongResults scenario opens a crystal image, a cluster image and an imported picture with its transform. It then opens STEM & CBD and checks that Beam radius calc opens off the STEM panel's caption and run buttons and that the Ronchigram label shows whole. After that it goes straight to the transform's mask dialog. Nothing exercises re-requesting a panel that is already shown. That is where the bug lives: the request probably finds the existing window and returns without raising it, or it raises it in a way the window manager ignores. I still need to look at the code that handles the Open STEM button and ID_CONDITION_IMG_CNTRL to fix it there. The fix should bring the existing panel forward. It should not close and recreate the panel, because recreating it would lose the position the user chose.

The test adds two steps after the Ronchigram check. The first clicks "Open STEM" on the shown Beam radius calc window. The second activates the first CImgView result, sends ID_CONDITION_IMG_CNTRL, and expects that image's Panel() to be InFront of the window titled "STEM". Ordering the two this way matters: STEM was just raised, so Image Control must visibly jump over it. The test needs the image-control dialog header (dialogcnt.h) for the panel type. I also update the scenario's leading comment to describe these steps. The later mask step then activates the transform as before, so the new steps must not leave focus in a state that breaks it.